The piano window currently gets only the services bundle when it is built. It has no handle on the main module state it belongs to, so anything it needs from that state has to come from somewhere else, probably a global, and that is awkward to substitute in tests. Its volume slider and key checkboxes are also exposed as public data members that the tests poke at directly. I want the form built with its module state passed in explicitly, alongside the services. The controls should be reachable only through read access, not as raw fields. The tests should keep checking the same behaviour.

Today the test fixture fills a Services struct with fake MIDI and fake dialogs and builds the form with std::make_unique<frmPiano>(services). It then reads the form's internals through the public members piano->vol and piano->key. Those are used as a slider exposing Value(), sliderPosition() and minimum(), and as an indexable collection of GraphicalCheckBox pointers. The tests cover a lot through them: the initial volume of 127, the slider thumb sitting at the top, focus landing on vol, each key's checked state during key presses and mouse presses, and velocity after arrowing the slider down.

The need comes from the form's construction. Its dependencies are only partly injected. Services arrive as a parameter, but the module state the form belongs to does not. I'm changing frmPiano so its constructor takes the ModMain it belongs to as well as the services, which makes the dependency explicit and lets a test own that instance. At the same time I'm hiding the control members behind accessor methods, so outside code cannot reassign the pointers. Code that only uses the controls should keep working if it calls through accessors.

I could have kept the single-argument constructor and had the form look up module state itself, or added a setter called after construction. A constructor parameter is simpler. The form can never exist without its owner, and this matches how Services is already passed. For the controls, I'm not making the tests friends of the form, because accessors keep them decoupled from the layout. The accessor for the keys has to return something that supports both range-for and operator[], so returning the existing container by reference probably fits. It also has to give pointers that compare equal to what childAt() returns, because one test checks that identity.

On lifetime, the fixture declares modMain as a member after services and before the piano unique_ptr. Members are destroyed in reverse order, so the piano goes before the ModMain it refers to, which matters if the form stores a reference. A default-constructed ModMain has to be usable here, and I still need to check that its default constructor doesn't pull in heavy state or its own MIDI handling that could interfere with the fake. Every other place that constructs frmPiano, probably the launcher path that a test checks returns the piano instance, has to be updated to pass the real module object. Any production code that reads vol or key directly has to move to the accessors too.

Behaviour must not change. Keyboard auto-repeat must still produce a single noteOn/noteOff pair. A mouse release on a key held by the keyboard must still send the extra noteOff. Velocity must still follow the slider, and MIDI open and close must still go through the fake with the same handles and flags. The error path where opening fails must still show the "Brainlark" message, keep the keys responsive, and close with handle 0.

For the tests, I'm keeping every existing assertion and only switching member access to accessor calls. The constructor call now passes the fixture's ModMain. The identity check between childAt() and the key accessor confirms the accessors return the live widgets rather than copies. The focus assertion confirms vol() gives the same pointer Qt sees as the focus widget.